When a data view follows a table, it reloads on its own, and each reload runs a command. That command lands in the log as if the user had typed it. Anyone who reviews or saves the commands they actually ran sees them buried under these automatic refreshes. The full log pane should still show the reloads. A user-only log should leave them out, the same way tree refreshes are already left out.

The command-execution side now keeps two logs. One is the full pane. The other is an optional user log, set with set_user_log, which probably skips lines run while set_background is true. The follow mechanism on a data view reloads the table periodically through the link, and those runs look like ordinary commands, so they reach both logs. The fix is probably to wrap the follow's reload in background mode on the exec side, the same way the tree's refresh is wrapped. The alternative would be filtering by command text, but "view t" is also what the user types when they open the view, so text-based filtering can't tell the two apart. The flag has to be cleared again after each reload, or the user's next real command would go missing from their log too.

The test should pin down both halves. It fills two rows, loads the view, and attaches a fresh QTextDocument as the user log. Then it turns following on, pushes new rows, and checks that the model has three rows. After update_log, the full pane must contain "view t v btw " and the user document must contain no "view t" at all. The initial load happens before the document is attached, so only the reload could have put that text there. Afterwards the test detaches the user log and turns following off, so later tests start clean.